When crib staff mark shortage rows and add them to the chosen request, the lines go in even if the request already holds some of those items. Nobody notices until the request carries duplicate lines. Before anything is sent, the user should be told which marked items are already in the request, named by designation. They should then choose to add them again, skip them, or cancel. Cancelling sends nothing and keeps the marks. If skipping leaves nothing to add, the user should be told so plainly, not shown a false "Заявка обновлена!".

Today the add-to-request command on the shortage tab asks its confirmation question about the chosen request. Once the user says Yes, it opens a transaction and sends one "exec add_Заявка_Поз" per marked row, in screen order, then commits and shows "Заявка обновлена!". The main-window test pins this: the log opens with BEGIN TRANSACTION and goes straight into the calls. Nothing looks at what the request already contains, so a marked item that is already a line gets a second line without any warning.

The fix is to read the request's current items right before sending. The statement is "SELECT Код_Оснастки FROM dbo.View_Заявки_сп WHERE КодЗаявки = N", and it has to be read fresh, not taken from whatever the request tab last loaded, because another user may have changed the request in the meantime. The marked codes are compared against that set. If any overlap, a second question follows the existing confirmation. It is a warning with three answers captioned "Добавить ещё раз", "Пропустить" and "Отмена", and No is the default, so a careless Enter does not duplicate anything. The text names the repeated designations, for example "Уже есть в заявке №2: А-1", followed by "Добавить её ещё раз?". With more than one item the names are comma-separated and the wording becomes "их". The message record is gaining a map of button captions for exactly this case, while the answer is still reported as the standard button. That keeps the fake message queue in the harness unchanged.

I am not hiding the duplicates or quietly dropping them. The old "Копировать" path in the find form needs the same behaviour, so both commands should share one rule: read the held items, ask once, then filter.

The answers decide what happens next. Yes sends every marked row, and the request ends up with A-1 twice. No sends only the rows not already held. Cancel sends nothing after the read, not even BEGIN TRANSACTION, and leaves both marks in place. Marks are also kept when No would leave nothing to send. In that case no transaction runs, and the user sees "Ничего не добавлено: вся выбранная оснастка уже есть в заявке №2." under the title "Предупреждение" instead of "Заявка обновлена!". When no marked item is already in the request, the only differences from today are the extra read and the absence of the second question.

In this test file, the main-window test's log expectations move by one. The read now comes before BEGIN TRANSACTION for request 57, and the refresh part of the log starts at index 5 instead of 4. The new data-driven test has a column holding a list of messages, so QList<Message> needs Q_DECLARE_METATYPE. The find-form tests also put the read first in each expected log.

The test seeds request 2 with lines for codes 3 and 1, at Ном_пп 1 and 2, and marks rows. It enqueues Yes for the confirmation and then the row's answer. It checks five things: the exact sequence of messages shown, that the first statement sent is the fresh read, the add calls once transaction brackets are stripped, how many marks are left, and the request's stored lines ordered by Ном_пп and ID. That covers no overlap, add again, skip, cancel, and skip when every item is already there.